Every resistor dialog defines its own private white colour constant for the thin highlight strips drawn above and below the resistor body. The four-band value-to-code, five-band value-to-code, four-band code-to-value and five-band code-to-value dialogs all repeat the same definition. White should be defined once, next to the shared body colours, so the dialogs cannot drift apart and there is less boilerplate.

Each of these dialog files starts with a namespace alias `cc` for `colourcode` and a file-local `kBody` taken from the shared header. It then defines its own `constexpr quint32 kWhite = cc::rgb(255, 255, 255)`. The only use of that constant is the `backColour` of two thin label strips. In this file those are Label10 and Label9, 135 twips high, at the top and bottom edges of the body. The shared colourcode header already holds `rgb` and the two body colours, `kFourBandBody` and `kFiveBandBody`, as `inline constexpr Colour`. White belongs beside them. I will add `kWhite` there, delete the local copies, and point the strips at `cc::kWhite`.

Each file keeps its local `kBody` alias. It differs per dialog (four-band or five-band) and is used many times, so it earns the short name. White is used only twice per file, so the qualified `cc::kWhite` is clear enough and shows where the colour comes from. Keeping a file-local `kWhite` alongside the header one under the same name would invite confusion. The value stays `rgb(255, 255, 255)`, packed the same way, so the rendering does not change. `Colour` is probably the same type as `quint32`, but I should confirm that before relying on it. A test only needs to check that the strips' background is still pure white in each dialog. I also need to search for any other dialog that still defines its own white.